When a conversion stops before the end of a document, the pages it never got to vanish without a word. This happens when the run's time budget runs out, or when its output budget is reached. The warning line lists only the pages that were converted incompletely. The HTML ends as if the document were shorter than it is. Users need to be told which pages at the end were never converted and which budget stopped the run. They need this both in the warning line and in a note in the document itself, so that a truncated conversion is not mistaken for a complete one.

Today LossWarning takes the per-page outcomes, the reason the info was lost, and the budgets. It builds an optional out-of-range clause and then, if any pages were grouped by loss, an "incomplete pages, marked in the HTML:" clause. It returns early when Groups is empty. That early return is the obstacle: any clause I append for unconverted pages has to come after the groups and must still appear when there are no groups. So I turn the early return into an `if (!Groups.empty())` block. The new clause then uses the same "warning: " versus "; " joining rule.

The unconverted pages always form a tail of the document, so a first and last page number describe them. A flag says whether time ran out, as opposed to output. The header's Unconverted struct carries exactly that, with First of 0 meaning none. This is why the clause is guarded by `Rest.First > 0`, and why the parameter defaults to `{}` so existing callers keep their behaviour. I considered listing the pages through PageList the way groups do. A range can be huge, though: a small file can claim a million pages, so the tail may run to 1048576. PageList is meant for scattered page lists and I'd rather not build a vector of a million ints. A simple "page N" or "pages N-M" helper is enough.

Two messages share the naming and the reason. One is the warning clause, which ends "noted at the end of the HTML". The other is the sentence the coordinator writes into the document once ConvertPages finishes with fewer pages converted than the count. I factor out PagesNamed and WhyUnconverted so the two can't drift apart. The note capitalises the first letter and uses "was" or "were" to agree with singular or plural. Time reuses Seconds on DocumentSeconds. Output is shown in MiB with FormatNumber at one decimal. LossBudgets therefore gains OutputBytes. The coordinator presumably fills it from its output limit, and that wiring, along with computing Rest(), still needs a look there.

Tests should pin down several things. The clause must follow an incomplete-page group with "; " and name a very large range correctly. A single trailing page alone must get "warning: page 2 not converted …" with no groups before it. The reason must read "time budget of 60.3 s" or "output budget of 48 MiB", where 48 MiB prints without a trailing ".0", and that depends on FormatNumber. The matching notes must read "Pages … were" and "Page … was".